The main window's site list and ping queue list views have no columns and show no data. The site list should show each site in the selected category with its number, name, URL, dates, category, RSS URL and HEAD check. The ping queue should list the queued pings. Without this, users cannot see or pick sites or queued pings.

Right now the constructor builds the pages and calls SetUpEditors, which sets up highlighting for the log editors. Nothing configures lvSiteList or lvPingQueue, so they have no headers. The window also has nowhere to keep the rows. I plan to add TLightStrings members to the window class: tab-separated ones for the shown sites, the ping queue, all sites and personal pings, plus an "="-separated file buffer. They are used only on the main thread, unlike the atomic running flags. Then I add a SetUpListViews step that runs right after SetUpEditors. It sets each list's headers and widths from a single "name:width" spec string and binds each view to its backing list with a row-to-cells function.

The header text is Shift-JIS, so I pass it through Sjis from the code-page header rather than writing UTF-16 literals. That keeps it matched to how the rest of the code treats text, though whether the source encoding matches Sjis's expectation still needs a check. Binding the views to the lists, instead of filling items by hand, should let the views follow list changes. How BindListView reacts to updates still needs a look. A test should pin down the column count and widths parsed from each spec. It should also check that a row with fewer tab fields than columns renders without crashing.